The library has no way yet for a program to load, create or play short sounds alongside the stream: FBS_CREATE_WAVE, FBS_LOAD_WAVFILE, FBS_PLAY_WAVE, FBS_DESTROY_SOUND and the rest of the waves-and-sounds family are needed. Every failure, including a failed allocation, must leave -1 in the handle. Waves longer than 2^31 bytes must work. Stopping or destroying a sound while the output thread is mixing must never leave the mixer writing freed memory. A fire-and-forget sound must not be freed by the mixer while it is still being started.

Today the slot storage is a fixed array of kSlotCapacity entries. The main thread starts a sound by writing every field before loops with release, and slotPlaying reads loops first with acquire. The mixer frees a finished fire-and-forget slot by clearing wavestart. In renderSounds it currently reads wavestart, userowned and loops all relaxed, and checks userowned, then loops, then wavestart. WaveEntry keeps its size as int32_t and says its samples come from calloc. Apart from the mixing-buffer resizing, the only shared rules are slotPlaying and soundHandleValid.

The new public functions all need the same few operations: validate a wave handle, know the bytes per output frame, put samples into a free wave entry, take a free slot and start it, stop a slot, and set pan gains. If each FBS_ function did these on its own, the ordering rules would drift apart. So I am declaring them here, next to the storage, with their contracts. These are waveHandleValid, outputFrameBytes, storeWave, startSlot, stopSlot, releaseMixBuffers and storePan. The header also now states that all of them run on the main thread and never inside a master or stream callback.

The hard part is stopping. Destroying a sound has to free its mixing buffer while a fill call might be rendering into it. Acquire on loops is enough for starting, because a slot is then seen whole or not at all. It is not enough for stopping: I need a store of loops 0 followed by a look at which fill calls are running, and the mixer needs its read of loops to be ordered against its own fill-call bookkeeping. Only sequentially consistent operations give that store-load ordering, so slotPlaying now reads loops with seq_cst.

With that ordering, every fill call that begins after the stop skips the slot. The buffer can then be freed once the calls that began earlier have finished, which is probably what waitForFillCalls provides; I still need to check how it counts calls. That is why stopSlot only pauses, zeroes loops and clears wavestart, and a separate releaseMixBuffers frees the buffers later, in a batch. The other choice is freeing inside stopSlot, which would race the mixer.

The mixer's free path has a matching problem. A slot being started has loops below 1 until its last store, so a relaxed check could free a slot that startSlot is still filling. I will have startSlot mark the slot owned before it sets wavestart and clear that mark only after loops is stored. The mixer then reads wavestart first with acquire and userowned with acquire, and only frees the slot when wavestart is set and the slot is unowned.

Other edge cases in the contract: a null handleaddress makes a fire-and-forget sound, and loops 0 prepares a sound without playing it. startSlot returns -1 when every slot is taken or the mixing buffer cannot be allocated. storeWave frees the samples it was given when the list cannot grow, so callers never leak them. Wave sizes become int64_t and always hold whole output frames. All allocation goes through a replaceable allocateZeroed, calloc by default, so a test can make one allocation fail.

Tests should cover several points. A failure at each allocation writes -1 to the handle and leaks nothing. Destroying a playing sound or wave never frees a buffer while a fill call can still touch it. A fire-and-forget sound frees its slot after its passes, but never while it is being started. A full slot array reports -1. Wave lengths are right beyond 2^31 bytes.